In a hex editor with insert mode on, masking insert via NoSizeChange or ReadOnlyView and then relaying out (for example by changing the row length) drops the extra append row. Once the mask is lifted, turning insert mode off takes away a real data row, so the last bytes can no longer be reached. Switching insert mode must leave the row count matching the data.

SetInsertMode adjusts the grid by a relative step. When the last row is full, it adds one row on the way on and subtracts one on the way off. That only works if the current layout actually contains the append row. RecalcGridSize adds the append row only when InsertMode() is true, and that presumably reports false while NoSizeChange or ReadOnlyView masks the flag. So a layout made while masked has no append row, and the later subtraction eats a data row. With 32 bytes at 8 per row, the grid should stay at 6 rows but drops to 5.

Rather than track whether the append row exists, I'll move the sizing rule out of RecalcGridSize into a const helper, RowCountForData. Both RecalcGridSize and SetInsertMode then set the absolute count from the same rule. The append-position check has to be taken before the row count changes. A test should run each mask in turn and check that the row count stays 6, FixedRows stays 2, and the caret can still reach position 31.